Some VRML files still crash Coin 4.0.0 after our cleanup pass. There are two patterns. The first is a node that gives the same field twice when the first occurrence holds IS references. The second is a ROUTE written inside a node's body that points to or from that node (or another node still being read) while the other end is a PROTO. Files like these should come out of the parser without triggering either crash. The offending text should be dropped and reported in the account, the same way we already report other removals.

Right now `nodeBody` reads each field once and keeps no record of which fields have already been given. A second value for the same field passes straight through. Coin keeps the last value, but it has already recorded the IS references from the first, and 4.0.0 later connects them to nodes that no longer exist. I'll track given fields in a set per body. When a known field (`fieldKind` not `NoField`) appears again, I'll cut it from its name to the end of its value. For an IS, that end is the target token; otherwise it's what `skipValue` returns. Then I note "repeated field" and continue. I keep the first occurrence and not the last because the first is the one whose IS references Coin has already captured. Unknown fields stay out of this check, so whatever handling they get now is unchanged.

`route` only cuts routes whose endpoints are `Dropped`. A node that is still open, i.e. a route inside that node's own body, counts as acceptable today, and Coin crashes connecting it when the other end is a PROTO. I'll tighten the test so that anything other than `Closed` is cut. The account names whichever end isn't `Closed`, preferring the from end. This is a little broader than the PROTO case alone, but the open state is the trigger, and checking whether the other end is a PROTO would add more machinery for little benefit.

Tests should pin down a doubled field with IS (the first value survives, the second is cut and reported), a doubled plain value, an unknown field repeated (left alone), a route inside its own node's body being cut, and an ordinary route between closed nodes still kept, including the script branch.